velt-flash can drive only one device per run. A production line needs the same job run on several devices at once by repeating --port. The tool must also refuse a command line where two of those words, such as a listed port name and its path, point at the same port.

Right now main resolves the single arguments.port through PortDeviceFor, which maps a bare listed name to its device and leaves a digit, a path or an unlisted name as given. The flash job then opens that port. Its OpenPort turns a digit into the mapped device name with PortDeviceName, but only for the error text. With repeated --port I need each word kept next to the device it opens. The word is what a user recognises in output, and the device is what gets opened. So I pair them as a small record built in command-line order.

To detect duplicates I have to compare what is actually opened. A digit is not that name, because it maps to VELT_COMk or /dev/ttyS{k-1}. I want one function that turns a digit into its mapped device and returns anything else unchanged, using a fixed name buffer moved here from the job code. main collects those names and checks that they are distinct before any job starts. A test should cover a listed name plus its path colliding, and a digit plus its mapped device colliding.